The tree's group frames hard-code their own count of device types as a bare 9 and walk the groups by plain integers, separate from the rest of the app's notion of device types. If the type list changes, the marks can silently fall out of step with the tree's groups. They should follow the app's single device-type description instead.

Today CTreeMarks declares its own kTypeCount of 9 and its own kAddressSlots of 32. SetMarks takes a group-mark array sized by that count, and Frames loops an int from 0 to kTypeCount, calling m_frame->GroupItem(int). CMainFrame meanwhile builds its groups from a separate suffix table indexed by int, and its GroupItem(int) range-checks and returns null outside 0..kTypeCount-1. Nothing ties these counts together, so one shared description per device type is what's wanted. I'll size the group marks by CDeviceType::kCount and loop over CDeviceType::All(). Each mark is read by CDeviceType::Index(type.type), and the group is fetched by the typed DeviceType, so the header now includes cdevicetype.h and caxislist.h and takes kAddressSlots from CAxisList.

The range check in GroupItem goes away because a DeviceType can't be out of range, provided Index maps every type inside kCount. The group mark array must still be indexed by type number in the same order the caller fills it, so I'll state that in the header. Whoever calls SetMarks needs a look to make sure it builds its array the same way. A test should pin down that a nonzero mark on each type frames exactly that type's group item, and that zero marks produce no group frames.